In a game with several players, a screen reader user gets no word on whose turn it is after a mismatch. When the cards turn back, the spoken name of the focused card should say the cards were not a pair and then name the next player, for example "Ikke et par. Idas tur." In a one-player game it should say only the mismatch, with no turn at all. Without this, blind players cannot follow turns.

Today the turn is shown visually. Label2 gets text like "Jens' tur", and PlayerTurns().Current() advances on a mismatch, as the existing pair/mismatch test checks. The accessible name of the focused card, GroupBox[n]->AccessibleName(), apparently does not carry that turn information once the mismatched cards flip back. So the focused card's name should begin with "Ikke et par." followed by "<name>s tur." and then the usual "Kort 1…" description. The name comes from the configured player name, or is "Spiller 2" for a player without one. Putting it on the card that has the focus, rather than on a separate announcement widget, fits how the card name is already what the reader speaks. I still need to check where the mismatch turn-back rebuilds the accessible name and add the turn phrase there, only when there is more than one player. The "one player hears only that" case needs the same path to omit the turn phrase.

The test deals a two-player game of 6 cards with {"Ida"} and activates the window so focus is real. It focuses GroupBox[1], mismatches once and expects "Ikke et par. Spiller 2s tur. Kort 1". A second mismatch should then give "Idas tur". It also checks that pressing T afterwards replaces the name with "Tiden er slået fra", so the turn prefix is not sticky. The single-player variant probably deserves its own coverage.